When the handset NAKs every send of a request in download mode, the run ends as "no-reply", as if the handset had gone silent. It should end with its own outcome, "handset-refused", after the engine has sent again at once up to the send limit. Scripts and logs can then tell a refusing handset from a silent one.

In this expectation function a NAK fault that is not Once simply falls to GiveUpAt(c). That gives the same give-up point and outcome as an unanswered request, on the old rule that a refused request is sent again only when its reply time runs out. The engine now treats a NAK in download mode differently. It resends at once, up to CReplyWait::kMaxSends, and then ends with Outcome::HandsetRefused. A DM error is still left to the reply timer.

So I start from GiveUpAt(c) and override only the outcome and the limit when IsDownloadMode(s) holds. Everything else GiveUpAt works out stays as it is. Outside download mode a NAK keeps the old expectation. Span::Once still completes through a resend. The header comment needs to state the new rule: 10 sends in all. The outcome also needs a name, a matching RunEnd and an exit status. The test for the case where every request is refused should now expect HandsetRefused.